The window is always drawn at its fixed design size. On a screen whose free area is smaller, the board and its controls do not fit. The board should scale to fit the available space. Marker discs must still repaint exactly where they appear, so changing a marker's colour or style refreshes the right spot at any size.

Right now Marker holds a plain QWidget pointer to the board. When setBackStyle or setBackColor changes a value, it calls board_->update(disc_) with the disc's square, taken from discRect at the lattice point. That square is in design pixels. Once Board paints under a scale of factor_, a widget-pixel update of that rectangle would repaint the wrong area at any factor other than 1. I change Marker and MarkerGroup::placeOn to take a Board pointer and call updateDesignRect. Board then scales the rectangle by its factor, aligns it outward and adds a pixel of margin so rounding never clips the disc.

Keeping the conversion inside Board keeps the factor in one place, so Marker stays a simple value type. The header swaps its QWidget forward declaration for Board, and the source includes Board.h in place of QWidget. A test should set a non-1 factor, change a marker's colour, and check that the repainted region covers the scaled disc.